The zoom window tests write their synthetic voltage-clamp recording to one fixed file in the shared test output folder. Tests run side by side, so two of them, or runs of another suite, can write, read or replace that same file at the same moment. A test can then load a half-written or wrong recording and fail for no real reason. Each test should write its data file into a folder that belongs to that test alone, so parallel runs no longer collide.

Right now WriteVCFile builds a fixed path, OVN_TEST_OUT plus "/panels_vc.ddf". It writes the synthetic DDF from vcsynth::MakeDDF there and returns the path, which the test hands to the fake file prompt (prompts_.next) before clicking but_fileopen. Both zoom window tests, StepsMarkersAndLeakSubtractedTracesAreWhereTheAnalysisPut… and ManualModeDragsThePeakOfTheSelectedStep, write that same file. When tests run in parallel, one test can truncate or rewrite the file while another is opening it. The bytes are the same each time because the seed is fixed, but a reader can still catch the file half-written.

The fixture already has dataHome_, which is probably a folder set up for each test. So I let WriteVCFile take the target folder as a parameter, and both tests pass dataHome_. I would rather not make up unique names inside the shared folder, because the per-test folder already gives isolation. I will check how and when the fixture removes it. The folder may not exist yet when the file is written, so I call fs::create_directories(dir) first. That call does nothing if the folder is already there. I build the path with fs::path and turn it into a string for prompts_.next.

The SpT panels tests have the same problem with WriteElectrode and panels_mea.ovnb, and I fix them the same way. Other helpers that still write to OVN_TEST_OUT also need a look. The existing asserts remain the check: there are no warnings on open and DataLoaded equals 1. Running the suite in parallel several times should show the flaky failures are gone.